Login against this server does not behave the way SQL Server clients expect. An integrated-security login, an unknown database or too many connections should each be refused with SQL Server's own message number, severity and wording. A successful login should also report the language change with message 5703, as SQL Server does. Clients like pymssql and their tests rely on this behavior.

The message table currently has only generic login failure (18456) and the database-context notice (5701) for this part of the protocol. So a refused login on a missing database, an integrated-security attempt, or a connection past the limit can't carry SQL Server's real number and text. I'll add rows for 18452 at severity 14, 4060 at severity 11 (with the database name as a counted wide string, so a name carrying brackets or quotes is echoed back as given), 17809 at severity 20 with the connection count, and 5703 at severity 10 for "Changed language setting to %.*ls." The matching enum values have to go into the Msg enum in the same order.

The login reply then has to raise 5703 after the language envchange. Informational severity 10 should go out as class 0, because pymssql treats class 10 as an error. Tests should pin down the exact numbers, severities and texts. They should also check that a hostile database name is quoted back verbatim and never executed.